If a settings file contains the same section more than once, which can differ only in letter case, erasing that section removes only the first copy. A later copy then shows up in reads as though the erase never happened. Erasing a section should remove every copy, so the section is really gone afterwards.

Right now TIniFile::EraseSection loads the document and calls FindSection once. It erases the lines from that header up to SectionEnd and saves. If the section is not found at all, it returns true without saving. Reads take the first matching section. So when a file holds "[Setting]" and, further down, "[setting]", erasing removes the first one and the duplicate becomes the one that gets read. SectionExists still returns true after a successful erase. I'll loop instead: find the section, erase it, and search again until FindSection returns lines.size(). I only save if something was erased, which keeps the current no-op behaviour for a missing section.

For the test, I'll build a file with a second, lower-case copy of a section after another section, erase it with different casing, and check that SectionExists is false on a fresh read. The existing erase assertions on the original file stay as they are.